When long lines in a dump are cut into pieces for parallel rewriting, every read window is a fixed megabyte in a two-megabyte buffer, whatever the piece size. With small pieces, either set explicitly or following from a small reader chunk, this allocates and touches far more memory than the work needs and reads ahead much further than any piece uses. The windows should scale with the piece size, up to the current megabyte, so small-piece runs stay light. Output must stay identical, and the limit on how long a line's leading rows may be must not shrink.

Today `WindowPool` hands out buffers of a fixed `Size` of two megabytes, and `LongLine::Window` is half of that. `ensure` reads windows of up to `Window` bytes past the point it needs, or past the last cut when that is within `Window`, so each buffer holds under twice `Window`. The pool keeps up to `Kept` freed buffers for reuse. None of this looks at the piece size, which `work` computes inline as `m_pieceSize` or `chunk / 4` and passes only to `startLongLine`. So a run with tiny pieces still takes two-megabyte buffers and fills a megabyte of each. Every piece cut from a window probably keeps that buffer alive until it is rewritten, so the memory held is much larger than the pieces in flight.

I want the window size to be a property of the pool, fixed when the pool is built from the piece size. I'll make it four times the piece size, clamped between 64 bytes and one megabyte, with buffers of twice that. The upper bound keeps large-piece runs exactly as they are now. The lower bound stops a piece size of zero or a few bytes, which `chunk / 4` could give for a tiny chunk, from producing a useless window. Once the pool has a constructor argument, `Shared` can no longer create it in its member initializer. So in `runParallel` I'll compute the piece size once, right after the chunk is known, store it in `Shared`, and build the pool from it. `work` then passes `sh.pieceSize` instead of recomputing it. The fallback in `startLongLine`, when no pool is passed in, builds one from the `pieceSize` it already receives.

A simpler option is to keep the constant and just cap it for small pieces in `ensure`. But the buffer allocation in `take` would still be two megabytes, and that is most of the waste. The size belongs to the pool, because the pool allocates the buffers and `ensure` has to agree with it on the bound. That bound is that `size` stays under twice the window, which holds because `from` is within one window of `i`.

`LongLine::Window` also serves a second purpose. `startLongLine` gives up on a line whose first rows are longer than it. That check has nothing to do with the read window, because the head is read with `readRange` into a string. If I tied it to the new per-pool window, lines with small pieces and a long first row would quietly stop being cut. So I'll split it off as its own one-megabyte constant for the first rows, which keeps today's limit.

One edge case still needs a look. `ensure` succeeds only if `i + need` fits in the window or the window reaches the line's end. With a window as small as 64 bytes, any caller asking for a `need` larger than the window could never be satisfied and might loop or fail. I need to check what `need` the lexing and cutting code passes, and whether it can exceed four times the piece size. The `Kept` count stays as it is. With smaller buffers, keeping three costs little.

Tests should rewrite the same dumps with long lines at several piece sizes, including very small ones and the default, and compare the output byte for byte with a serial rewrite. One case should use a line whose first rows are longer than the small window but under a megabyte, to confirm it is still cut into pieces. Another should use a piece size near zero, to exercise the 64-byte floor.